The start-to-first-paint benchmark is measured in an unfair and fragile way. BM_ImportAndLoad runs for a two-second minimum while the start side runs five iterations, so the two sides are sampled differently. On the shared machines these run on, one disturbed run can swing the ratio either way. The closing line only gives a ratio and leaves the reader to judge it against 1.5. I want both sides timed the same way, the steadiest figure on each side used, and the summary to state plainly whether the goal is met. It should also say so when nothing was measured.

Right now BM_ImportAndLoad is registered with MinTime(2.0), so the library picks its own iteration count and reports an average. BM_StartToFirstPaint uses UseManualTime with Iterations(5), which also folds into one averaged run. The reporter used to take the median aggregate when there were repetitions. Here there are none, so each side is just an average over a different number of runs, and any noisy run on a busy machine feeds straight into it. At the end, main prints the ratio only when reporter.Complete() holds. Otherwise it prints nothing at all, which is easy to miss.

The reporter is changing to skip aggregates and errored runs and to keep the minimum time per benchmark. To use that here, I give both benchmarks Iterations(1) and Repetitions(5), so each repetition is one start or one import-plus-load and the quickest of five counts on each side. I stay with the reporter's default clock, wall time, rather than CPU time. The start happens in a child process and is timed from outside, so CPU time of this thread would say nothing about it. The baseline should then be wall time too, to compare like with like. I note that in a comment at the registration.

For output I drop the hand-written printf and call PrintGoal with the measure text, built with std::to_string(kOrders), plus "import + store load" and the goal 1.5. That needs <string>. PrintGoal reports MISSED when a side is absent, which covers a failed start. The header wording changes from "Target" to "Goal" to match. To check, I would run it once and confirm five repetitions per side, with the summary quoting the minimum of each and an ok or MISSED verdict against 1.5.